Renaming large batches of files is slower than it needs to be, and the time goes into per-name work. Every name passes through the forbidden-character table row after row and character after character. It is then upper-cased and put into a general-purpose hash table to find out whether it repeats one already given. The aim is for long computations to run noticeably faster while every result stays exactly as it is now: the same replacements, the same case-insensitive numbering (name, name_1, name_2 …). Callers should also be able to ask what numbering would give without recording the name.

Today ForbiddenCharReplacer::apply first checks touches() and then walks every step, replacing one character at a time across the whole name. That means one pass over the string per character in the table. IdenticalNames::number calls upperCased() on every name, which copies the name whenever it is plain ASCII holding a lowercase letter and takes the full NFC-plus-toUpper path whenever it holds a character at or above 128. The result is then looked up in a QHash<QString, std::int32_t>. So many names allocate a key and every name hashes a QString, and the cost adds up over a long run.

For the replacer, each step puts a text in place of a single character wherever it stands. The combined effect on one character is therefore what all the steps make of that character alone. When no table character lies outside the basic plane, I can work that out once per character in the constructor, store it in a QHash<char16_t, QString>, and build the result in one pass, using the existing m_bmp bitmap to tell which characters are affected. With surrogates present the old step loop stays. A randomized test should compare apply against replacing row after row. It needs to include a row whose replacement contains characters that later rows change, and a combining mark in both the table and the names.

For IdenticalNames I am replacing the QHash with my own open-addressing table of entries. Each entry holds its text, a 64-bit hash of the upper-cased form and a count. Latin-1 names are kept as given, shared with the row that shows them, and are upper-cased one character at a time while they are hashed and compared. Any other name is stored upper-cased in NFC. The reset entry for the empty string has to survive, size() must count entries, and reserve now means names in total. A separate read-only peek() lets callers preview the result. The existing test against a linear table should pin down that numbering is unchanged.